The command-line tool only prints human-readable reports. For evaluate, values and compare, anyone who wants the numbers in a spreadsheet or script has to scrape text tables. There is also no way to get a chart without opening the window. These three commands should accept `--format csv|json` and print the numbers instead of the report, with text staying the default. values and compare should also accept `--plot FILE.png|svg`, with `--chart` to pick the chart and `--category` to pick the category. That makes results easy to reuse and lets charts be made without a display.

Today Evalue writes the lines of RapportFinal to standard output, then stores the result if --save was given. values, compare and overbids go through Rapport, which takes a plain bool. When it is true, Rapport loads the stored values file through Demarre; otherwise it only sets the language. It then runs the window's command on a FrontEndLigneDeCommande and prints what that front end collected. The only output is formatted text, and the only caller that knows how to draw a chart is the GUI.

The structured numbers already exist below the report: a run's result, or the stored evaluations in session.VCP. Parsing the printed report back into numbers would be fragile and tied to the language. So I will use the export helpers that build ResultatsSysteme directly, probably from the exportation header: ResultatsDuRun for a fresh run, ResultatsStockes and ResultatsCompares for stored evaluations, and EcritCsv and EcritJson to write them. For Rapport, I will replace the bool with an optional function pointer that returns the results for a session. A non-null pointer still means "read the stored values", so the existing behaviour is covered. It also tells --format and --plot where their numbers come from. Overbids passes nothing and gets neither option registered. Because of that its format stays "text", and the null pointer is never called.

The options live in Options: format defaults to "text", categorie defaults to "PHo", and plot and graphique start empty. Formats registers --format on evaluate, values and compare, restricted to text, csv and json. Graphiques registers --plot, --chart and --category on values and compare. --chart is limited to that command's chart kinds: success and mean for values, mean and sd for compare. Each command also has a default chart. In Evalue, a non-text format replaces the report, and saving still happens afterwards, so --save behaves the same.

For --category I want to accept 1 to 6, the French name that NomCategorie gives, and the English names (HCP, HLP, SP_NC, SP_SRC, SP_FRC, SP_Total). Names are matched without regard to case. I use std::equal with both ranges so that a prefix or a longer string does not match. Anything else gets a UsageError listing the valid choices. When --plot is given, I check the category before the command runs, so a typo fails before any report is printed. The drawing step also throws if no system has a stored evaluation. Charts depend on the build: when VASTEREL_GRAPHIQUES is not defined, --plot gives a clear error mentioning VASTEREL_GUI=OFF instead of doing nothing. In that branch, the default-chart parameter has to be marked unused.

Some things are outside this file. DessineGraphique, the exporters and the results types probably need to exist in the shared code. The GUI is moving to the same ResultatsDuRun path through its own results view, so both front ends describe a run the same way. The language passed to the chart is English when the language option is "en". When --format and --plot are combined, the results function is called twice. That is acceptable because it only reads the session.

Tests should check the CSV and JSON output of evaluate, values and compare against a known stored file. They should confirm that text stays the default, and that --save still stores after a non-text format. For categories, they should cover "pho", "2" and "SP_Total", and the error for something like "7" or "PHox". Two more cases matter: --plot with nothing stored, and --plot on a build without charts, each with its message. Finally, --chart should reject a kind the command doesn't offer, and overbids should refuse --format.